The database layer's dialect tests check Jet/Access SQL features one at a time. They never run the statements the legacy programs actually send: the debt grid, the guarantee annex union, the print dialog declarations, the spool counters and the bulk updates of the work table. Many of these statements mix several constructs at once and are loosely written. A regression that breaks one of them would only show up inside a program. I want tests that run these real statements on small tables and pin their exact results, so the layer is known to handle what the programs really issue.

The existing `DbDialect` cases seed small tables and check one construct each, such as a Dynaset sorting by its first column and staying updatable. That coverage is useful, but it says nothing about how the constructs behave together. The programs write queries with correlated scalar subqueries that build strings with `&`, `Mid`, `right`, `left`, `ucase` and `Trim`. They join through `val(argumento)` and use comma-style joins with aliases. They sort by ordinal and then by name, and they chain `UNION`s with parenthesised operands. Any of these can break in combination even when each one passes alone.

I'll add a separate fixture, `DbProgramStatements`, built on `dbtesting::DatabaseTest`. It creates PARAM, DEUDAS, CAB, CONT and SPOOL with the column types and widths the programs expect, plus a handful of rows chosen to exercise the edge cases. A `rows` helper flattens a recordset into pipe-joined text, one entry per row, with the recordset type as a parameter. That way each test is one statement and one literal expectation, and a mismatch reads clearly. I prefer this to extending `DbDialect`, because the point is the statements verbatim, including their sloppiness, not the tidy versions.

That sloppiness is deliberate and has to stay in the tests. The annex union concatenates a base ending in `= 1` directly with `AND`, so no space separates them. The CONT lookup has `'20100066603'and` with no space. Identifiers vary in case (`cod_tip_Doc`, `Semana` against a `semana` column, `Ind_tip_deu`), and one statement ends with ` ;`. The data has matching traps. One `cod_tip_doc` is stored as `'017001 '` with a trailing space, so the `trim(cod_tip_Doc)` correlation and the DELETE's `trim(' 017001 ')` both matter. One `ind_acog` is NULL, and the UPDATE must hit it with `is null`. A PARAM text starts with 30 spaces so that `mid(C.funcion,31,12)` yields `RUC`. The contributor name `Ñandú S.A.` checks that non-ASCII text survives a round trip.

Expected values are worked out by hand from Jet semantics. `Mid('030210',2,3) & right(...,1)` gives `3020`, and `ucase(Trim(Mid(funcion,22,80)))` gives `ORDEN DE PAGO`. The union must drop the `05` row whose `ind_acog` is 2. It must also return four distinct rows ordered by `per_doc DESC, cod_tri`. The forward-only joined union sorted by column 1 should give `201411|x` before `201501|030210`. The period reversal `mid(...,5,2) & mid(...,1,4)` turns `201512` into `122015`. The SPOOL scalars should return the text maxima `000041` and `00000012`. Assigning `cod_tip_doc = 0` to a text column should read back as `"0"`.

The tests also pin `recordsAffected()` after each bulk statement: 1 for the UPDATE, 1 for the DELETE, and 4 for `INSERT INTO tmp_DEUDAS SELECT *`. The target table is created from `db->columns("DEUDAS")`, so the test also covers cloning a table's layout.

Some of these statements may well fail against the current translation layer, for example the parenthesised union operands, the missing whitespace before keywords, or `val` in a join condition. Where they do, the fix belongs in the dialect handling, not in the tests. I'll keep the statements exactly as the programs write them and adjust the translation until they pass, checking that the existing `DbDialect` cases still hold.